The import analysis stalls when the shared thread pool is busy. The GeoJSON pin pipeline and the duplicate-name count hand work to that pool and then block until it finishes. If other import, store or export jobs fill the pool, or if the analysis itself runs on one of its threads, the waiting caller can sit idle or never return. Analysis should keep making progress however loaded the pool is. An error raised while pins are being built should reach the caller, unless the run is being abandoned, and the builder should be reusable afterwards either way.

Right now `duplicateNameGroups` buckets name keys into `kParts` vectors and sorts and counts each one through `QtConcurrent::blockingMap`. The pin builder collects `PinFacts` into batches. It starts each batch's `makePins` with `QtConcurrent::run`, queues the `QFuture<PinBatch>`, and starts one `assemble()` task that waits on `m_queueChanged` and takes batches in order. When the builder closes, it sets `m_closed` (and `m_abandoned`), wakes the assembler, and calls `m_assembly.waitForFinished()`. None of this can move forward unless a pool thread picks the work up. If the caller is itself holding pool threads, or the pool is full of unrelated jobs, the closer waits on an assembly that may never have started, and the assembler waits on batches that may never have started.

I want to move everything onto the project's shared parallel helpers. `parallelFor` lets the calling thread take items itself. `startJob` returns a `Job<T>` whose `wait()` runs the work on the waiting thread if no worker has begun it. The same move is happening in the KML reader, the archive extraction, the dashboard counts and the map painter, so this file should follow rather than keep a private pool or a raw `QFuture`. Inline running is safe here. By the time close waits, `m_closed` is already set under the mutex, so an `assemble()` run inline drains the queue and returns instead of blocking on the condition. Inside `assemble()`, waiting on a batch that has not started simply builds it there.

Because `wait()` can now throw, close must not leave early. I catch the exception first, then clear `m_queue` and reset `m_closed`, `m_abandoned` and `m_assembling`, and rethrow only when the run is not being abandoned. An abandoned run has nothing left to report, and its failure must not replace the reason it was abandoned. For `duplicateNameGroups`, the loop now takes an index and looks up `parts[size_t(k)]`. The atomic `groups` counter and the per-part sort stay as they are. I still need to check how `parallelFor` behaves with zero items and that `Job<void>` is cheap to default-construct and to wait on when it is empty, since `m_assembly` starts out empty.

Tests should pin down four things. First, closing the builder completes while every pool thread is occupied, or when the pool allows a single thread. Second, an exception thrown from `makePins` comes out of close when the run is not abandoned and is swallowed when it is. Third, after either outcome the builder can be fed and closed again with correct pins. Fourth, `duplicateNameGroups` gives the same count as before for names that collide within a hash bucket.